Looking up font usage by object is slow when it is called many times. Every call compares the whole font usage list with the cached one, line by line, even when nothing has changed. Repeated lookups should be cheap, and the results must stay the same.

Today `FontUsageByObject` rebuilds `index.ByObject` when `index.Source != g.FontUsageList`, or when the map is larger than the list. It only assigns `index.Source` when it rebuilds. So if `FontUsageList` now holds equal content in separate storage, for example after a copy or a reassignment, no rebuild happens and `Source` never shares the new storage. Every later call then does a full element-wise comparison of the two lists.

My fix adds a fast path: if `constData()` and `size()` both match, the lists are the same shared data, so I return the cached map at once. Otherwise I compare contents, rebuilding only if they differ. In both cases I then assign `Source = FontUsageList`, so the next call hits the fast path. I also drop the size check on `ByObject`. The map is built from the list itself, so it can never have more entries than the list has lines, which makes that check redundant. I keep the size check next to the pointer check because matching pointers alone may not prove the lists are equal. Empty lists probably share a null or static pointer; the map is then empty or already matches, so that is fine.

A test should pin down three things. The map must be correct after the contents change. It must stay correct after an equal-content copy is assigned. Repeated calls must return the same map unchanged.